Finding game files whatever their letter case works differently per platform. On Linux the lookup walks the real disk; on Windows the platform answers "does this folder hold a file" itself and leans on the file system ignoring case. The two can disagree, for example on what counts as hidden, and the tests depend on the machine: the case-variant test skips on case-blind systems and nothing checks backslash paths. One lookup should serve every platform, with the same rules for case matching and hidden entries, and its tests should give the same answers on any machine.

Today FindOrdinaryFile and HoldsOrdinaryFile call std::filesystem directly. Resolve returns the written path at once if it exists. Otherwise it walks the components and asks MatchInFolder for each one that does not exist as written. MatchInFolder collects every case-insensitive match and takes the smallest. Hidden means a leading dot, nothing more. Win32Platform overrides HoldsOrdinaryFile with its own FindFirstFileExW listing, which skips system-hidden files such as desktop.ini and Thumbs.db, and relies on NTFS to ignore case. So there are two rule sets. The tests inherit whatever the host disk does: SeveralCaseMatchesPreferExactThenFirstInSortedOrder skips on a case-blind system, and FindsFilesWhateverTheLetterCaseOfFolderAndName has to branch on caseBlind.

The fix I want is to route the lookup through a small interface, FileReader, with ListFolder returning FolderEntry values tagged kFile, kFolder, kHiddenFile or kOther, plus ReadFile. Every platform then only lists and reads, and gfx owns the matching. I could keep std::filesystem and add a Windows branch, but that keeps the disk-dependent tests and the split rules. Behind an interface, the tests can use an in-memory, case-sensitive file system that behaves the same everywhere. Win32Platform then implements ListFolder and ReadFile and marks hidden/system files as kHiddenFile, and its WicPictureDecoder member goes. DecodePictureFile takes the reader as well. Its disk-based tests get a DiskFiles reader, and its open and read errors can be tested with a stub reader.

The separator has to come from the path, because a Windows path arrives as "C:\Games\...". SeparatorIn picks a backslash only when the path has no slash and has at least one backslash. Matching prefers an exact name and otherwise the first case-insensitive match in byte order, so "pIC.GIF" finds "PIC.gif" ahead of "Pic.gif" and "pic.gif". Components "." and ".." stay as written in the result, and case is corrected only in the real names. A bare name is listed in ".".

Hidden entries need care. A dot-name is never found and never counts. An entry the system marks hidden is still found when asked for by name, so "graphics/DESKTOP.INI" resolves. It does not, however, make a folder count as holding a file, so "Only Hidden" with .dot, Thumbs.db and a sub-folder holds nothing. Folders, kOther entries such as a fifo, a trailing separator, "/", and "" are never a file. A file used as a folder ("/orvo/orvo/inside", or holds on "/orvo/orvo/") is refused. A folder named folder.gif is not a file, but a path can go through it. HoldsOrdinaryFile accepts a folder with or without a trailing separator, and with a doubled one.

The in-memory reader has to normalize the folders it is asked for the way a real system would, dropping "." and empty parts and popping ".." while keeping the root, so that paths written with those still list. It also counts listings. That count lets me pin down cost: a path that exists as written should need a single ListFolder call. That is probably possible by listing the file's own folder first and only walking up when that listing fails.

The tests should pin down, by table, each case above for both functions, including the mixed-case Windows path resolving to "C:\Games\Orvo\Graphics\Grid.gif". They should also check the single listing for an exact path. The UTF-8 folder test leaves this file, because names now pass through the reader as UTF-8 strings and the conversion to wide names belongs with the Windows reader, where it still needs a test.